The level theme table has its row count fixed at five in its declared type, both in the header and in the definition. Adding or removing a theme means editing that count in several places. The table should grow with its rows so new themes can be added freely.

Today the themes table is a std::array<LevelTheme, 5>, and LevelTheme::all() returns a reference to that exact type. The number five therefore lives in the header's return type as well as in the table definition, and every caller of all() is tied to it. Adding a sixth theme means changing the count in both places, and any code that spells out the array type breaks with it. I am switching the table and the return type of all() to std::vector<LevelTheme>. That lets the count follow the initializer, drops the extra brace layer the array needed, and means the header includes <vector> in place of <array>. I could keep an array and deduce its size, but that still puts a size in the public signature.

Callers of all() that rely on it being an array, such as tuple-style access or a compile-time size, probably need a look. A range-for or index access should still work. I am also writing down the ordering rule that the row for type t is all()[t]. A test should check that rule for every row. It should also check that of() for a type with no row gives themes[0], the ordinary theme.